Image windows share one global display-parameters record, but nothing keeps it valid. When a window is closed, or re-rendered with a fresh record, the global can be left pointing at freed memory. Code that reads it, such as the adjust dialog or printing, then works on stale or destroyed settings. The global should always mean "the record of the most recently rendered or adjusted window", or be empty. Each image window should also hold its own plate solution, magnitude solution and a copy of the observation parameters when an image is attached, so a window's astrometry state belongs to that window.

Today each window owns its `DispParms` through a `unique_ptr`, and `hv::DispParms` is a raw pointer that only `AdjustImage1Click` sets. `RenderImage` replaces the owned record whenever `newRecord` is true or none exists yet. The destructor clears the cursor window's source but leaves the global alone. So destroying a window, or re-rendering with a new record, can leave `hv::DispParms` dangling. The save-and-restore in `AdjustImage1Click` is confusing and does nothing useful: either branch leaves the pointer on this window's record.

I want a simple rule. A window that renders or adjusts becomes the owner of the global, and a window that frees its record clears the global only if the global points at that record. In `RenderImage` I clear the global, when it points at the old record, just before `make_unique` replaces the record. After drawing I set `DispImageNo = ImageNo` and point `hv::DispParms` at the current record. The destructor gets the same "only if it is mine" check, so closing one window never disturbs another window's live record. I drop the restore in `AdjustImage1Click`, because keeping the global on the adjusted window is the intended state. I prefer this to letting the global own a copy, because the adjust dialog has to change the window's own record in place.

Since the global now follows the last render, it is the wrong source for per-window data. The magnifier must use the flips of the window it is showing. I will check that the cursor window reads its source's record and not the global. Separately, the `PlateSolved` bool becomes a `PlateSolnObj` member plus an `AstromMagObj`, so `PrintInfo` and `ResetTarget` use `PlateSoln.Solved`. `AttachImage` copies `host_.CurrentObs()` into `ObsParms` when the host has one. The default returns null, so hosts without observations keep the default record.

Tests should cover three things. First, render two windows, flip the one rendered last, and check that the magnifier still shows the unflipped window's crosshair until that window's own record is flipped. Second, the adjust dialog's flip applies and redraws. Third, closing or re-rendering a window leaves the global null or pointing at a live record.